Renaming a very large batch, say 100,000 files, has a noticeable pause before the first file moves, because the batch's plan is written to its record first and the user waits for it. Writing that plan should take as little time as possible. The record format must not change: records already on disk, and records written from now on, must read back exactly as before, with the same layout and a checksum that matches the standard zlib CRC-32. Small batches must behave exactly as they do today.

Today planBytes streams the plan through a QDataStream set to Qt_6_4. It writes the purpose, kind, temporary prefix, the folder table and then each request's folder number, identity and the old and new file names. Every file name goes through fileNameView(...).toString(), so each name becomes a temporary QString. For the folder table, every request builds a new QString with directoryOf and looks it up in a hash, even when it is in the same folder as the request before it. After that, headerAndPlan builds a fresh array from the magic, appends the whole plan to it (a second full copy), and runs a CRC-32 that looks up one table entry per byte. For a 100,000-file plan, all of these costs grow with the size of the batch, and they all happen before the first move.

I want to fix each of these without touching the format. For the checksum, I'll switch to the slicing-by-eight form of the same polynomial, 0xedb88320. It uses eight tables, each after the first built from the one before it. The loop takes eight bytes at a time, as two little-endian words, the first XORed with the running value, and finishes any leftover bytes with the old single-table step. The result stays the zlib CRC-32. A faster library call is an option, but the plain table form keeps the function self-contained and clearly equal to what the records already hold.

For the writing, I'll drop QDataStream and add a small writer that appends big-endian numbers straight into the QByteArray. It has to reproduce Qt_6_4's encoding exactly. A QString is written as a quint32 byte count followed by big-endian UTF-16, and a null string is written as 0xffffffff, so the writer takes a QStringView and checks isNull. A null prefix must stay different from an empty one. A bool is written as a single quint8 of 0 or 1. The field order of an identity (device, inode, born, known) stays as writeIdentity had it. Because the writer takes views, the file names no longer need to be copied into QStrings.

To avoid copying the whole plan, planBytes will start the array at headerSize bytes and reserve room for the header, the plan and the four checksum bytes up front. The reserve uses the total file-name length plus a rough per-folder and per-request allowance. It is only a hint, since appending still grows the array if the guess is short. headerAndPlan then takes its argument by value, fills the magic, version and plan size into the space left at the front, computes the CRC over the bytes after headerSize, and appends the checksum. This changes what headerAndPlan expects. Every caller must now pass bytes that already carry the header space, so I still need to check each call site and any other user of planBytes.

For the folder table, I'll remember the last folder view and the last identity. When both match, the request reuses the previous folder number and skips the lookup. The shortcut is only taken once folderOf has an entry, so the first request always goes through the hash. The views point into the requests' own paths, which stay alive for the whole call. Switching to directoryView means its result must equal what directoryOf returned, or the folder paths in records would change; I need to confirm that.

Tests should compare the new output byte for byte against a QDataStream Qt_6_4 encoding of the same plan. That comparison should cover a null prefix, an empty prefix, files spread over several folders that alternate, and unknown identities. It should also check the CRC against known zlib values for lengths of 0, under 8, exactly 8, and not a multiple of 8. Finally, a record written the new way must load through the existing reader with readIdentity.